When a picture on a page carries a Windows metafile, the PDF writer does not embed it the way other pictures are embedded. The picture should still appear in the PDF, drawn from the raster rendering it already carries. Viewers and tools such as qpdf and Poppler should then list it as an ordinary RGB image at the raster's own size. Reports that contain metafile pictures should not lose those pictures.

The three-page round-trip test already checks that JPEG pictures are shared as one image object across pages and that a 300×200 picture with alpha comes out as an RGB image with a grey smask. It has no case for a picture whose `metafile` field is set. The writer probably does not handle that case properly yet: it either tries to interpret the metafile bytes or drops the picture. Parsing EMF in the writer would be a large job. The picture object already holds a raster rendering, so the simpler route is to ignore the metafile bytes when writing the PDF and encode the raster like any other bitmap. I still need to check which branch in the writer's image path comes first for metafile pictures.

For the test, I make a 16×8 raster with no alpha via `Raster(16, 8, false)`. I give it a small placeholder metafile: a leading record type of 1 followed by zero bytes. I place it on the third page in a `PictureBox`. The assertion checks the pdfimages listing for an image on page 3 that is 16×8, rgb, 3 components, 8 bits. That pins down that the raster is what gets drawn, at its own pixel size.